The engine benchmarks cover only the sign-based filters: sign counts, runs, intervals, pairs, trios, quartets and ranges. Nothing measures how the sequence-type filters behave (coincidences, differences, sequences with reserves, figures, drawings, if-then), or the group filters (general groups, valuations, related groups). So we cannot tell whether any of them is slow, or whether a change makes them slower. Add benchmark cases with realistic, restrictive definitions for each of these filters, for seven of them together, and for the group filters at both small and large group counts.

Today the benchmark file builds each case from one shared base. That base sets every base sign to all three outcomes and fills the definitions through SignosQueRestringen and PatronesQueRestringen. It switches on the chosen filters through chkCondicionar and, when asked, the sign filters 0, 1, 2 and 16. The CASO macro then registers one benchmark per filter list. Only the sign and pattern families have definitions. If you switch on filter 8, 10, 11, 12, 13, 18 or 20, those filters run against empty definitions, and that probably measures little more than the cost of an empty pass.

So the first step is a third filler, SecuenciasQueRestringen, called from the same Base. It gives each of those families a typical, restrictive setup. Coincidences get two groups of five pairs with one to three hits allowed. Differences get two groups of two thirteen-cell columns and bounded positive and negative counts. Sequences get six groups of three two-row patterns each, alternating the overlap flag, with groups 4 to 6 in reserve A; reserve A then accepts two or three hits. Figures get an accepted table bounded by x+e, and group 2 drops matches 8 to 14. Drawings get numbers 5 to 10, with accepted shapes listed as every partition of n into parts no larger than 3. For that I write a small recursive Particiones that formats each partition with TextoDibujo, so the file needs the medidas header. If-then gets a 1 in the IF column and alternating 1 and X2 in the THEN column.

Adding this to the shared Base means the existing cases now carry these definitions too. That should not matter, because their filters stay off in chkCondicionar. Still, it is worth confirming that the engine skips unchecked filters entirely. The engine test for "nothing in use" now expects a title for each of 20 FIGURAS groups, because those groups start with every match and show their titles without a walk. That test runs Condicionar directly, so it is not a benchmark, but it tells me figure groups have defaults that matter. I keep the figure setup bounded so group 2's accepted table does something real.

The group filters need a different base. Their cost scales with the number of groups, not with how many filters are on. So I put them in a namespace of their own with Base(filtro, grupos). It fills groups 1 to grupos with GrupoGeneral, Valoracion or Relacionado and switches on only that filter. A separate CASO_GRUPOS macro runs each case with Args {1,0} and {8,0}, so one and eight of whatever the first argument drives, in milliseconds. General groups cover 5 to 7 matches with bounded counts and changes. Valuations fill percentages for all fourteen matches, with the 2-percentage as the rest of 100, and two total intervals plus a 1-bound. Related groups get four subgroups of three or four matches and three conditions on different rows via Fila.

The group counts matter. I pick 10 as the typical case for each, and as the upper case 400 for general groups, 50 for valuations and 100 for related groups. The task asks for as many groups as each editor allows, and I believe those are the limits, but the exact maxima still need a check against the definition arrays so no index runs out of bounds. The same goes for the sequence slot helper DefSecuencias::Slot, and for whether the drawings tables index from 5 to 10 safely.

There are no assertions here. What the cases have to pin down is that each filter really removes columns, not just that it is switched on. A quick check is to run each new case once and look at how many columns survive. If a case eliminates nothing, its definitions are too loose or are being ignored, and the timing means little.